When measuring along a ray (for instance thickness or the gap to a reference along a normal), we can only land on the tessellated mesh. On CAD parts, that means the measured crossing carries the mesh's deflection error. We need ray crossings on the exact CAD surface, while plain meshes keep behaving as they do today.

Today the part's `Evaluator` can give a point at a triangle's barycentric coordinates through `PointAt`, and it can find the nearest point to a query. It has no way to refine where a line crosses the surface. A ray cast against the reference's mesh therefore stops at a facet, which is off the true surface by up to the mesh deflection. I'll add a virtual on the evaluator that takes the origin, the unit direction and the mesh hit (triangle plus barycentrics) and returns the point and its distance along the line. Making it a virtual, rather than a free helper on the reference, lets each part kind decide. The default fits meshes. It takes `PointAt` and projects onto the direction with `Dot` to get the distance, and always answers.

The CAD override hands off to a Newton solve on the face's exact surface. That solve gives up when it fails to converge, when the line grazes the face, or when the result falls outside the trimming. The return type is therefore optional, and callers such as the reference's first-crossing search must handle the empty case. Tests should check a known analytic distance, such as concentric spheres, to within far less than the mesh deflection.